The trend window can only ever show readings from yesterday, today and the current run. A user who wants to look back at an earlier day that is already recorded has no way to bring it up. The window should let the user pick any day the record has a file for, step to the previous or next recorded day, and show a span of several whole days. It should also read those days' records on demand. This matters because a trend is most useful when today can be compared against past days.

Right now TrendOpener gets a RecordFiles callable from setRecord. The feature code makes it return two fixed paths, the record files for yesterday and today. open() builds a HistoryLoader once, sets a "Reading the record..." note, and loads that list. The finished handler writes the error note and logs timing. Nothing can ever ask for other files, because the opener has no idea which days exist or how a day maps to a path.

I plan to split the callable in two. RecordDays lists the dated days that have files, and DayFile maps one QDate to its path. The opener can then still build the initial pair from today's date, and it can also answer the window's daysChosen(first, dayCount) by filtering the recorded days through RecordedDays::within and mapping each day to its file. Keeping a plain file-list callable and guessing paths is worse, because the window needs the real set of days to fill the day choice and to skip gaps when stepping. I also refresh the recorded days on every open(), since new files may have appeared since the window was built.

The loader may still be busy when the user picks again. I keep only the latest pick in an optional m_waitingFiles and read it once the current load finishes. Intermediate picks don't need reading. Error notes move into a general onRead slot, and the timing lambda becomes single-shot so it only measures the first load. Tests should check that stepping skips days without a record, that a span is shown whole, and that the opener reads the chosen days' files.